The filter tests compare each visible row's Artigo as a list of Variant values pulled through the Column helper. That ties the expectations to Variant equality and formatting, which makes failures hard to read. The tests should compare plain strings instead, so expectations are simple text lists and mismatches print clearly.

Today the fixture's Shown helper sets the filter on rs_ and returns Column(rs_, "Artigo") as a std::vector<Variant>, and the Texts alias used by the expectations is also a vector of Variant. So every assertion depends on how Variant compares and prints. I'd rather state expectations as strings. The testing namespace's Rows helper, which takes the recordset and a list of field names, probably already renders rows as text. Calling it with just {"Artigo"} gives one string per shown row. That avoids writing a second string-specific column helper.

The using-declaration for Column can then go. Texts changes to std::vector<std::string>, and the existing expectation literals should still build. I still need to check how Rows renders a single field, especially a null or empty Artigo and any separator or quoting, so the expected strings match exactly. Count stays as it is. The tests should pin down both the order and the exact text of the rows each criteria leaves visible.